Today the InfluxDB writer does its HTTP round trips on the process-wide blocking pool. When a destination hangs, its calls hold those shared threads, and unrelated blocking work elsewhere in the process stalls or gets ErrBlockingQueueFull. A hung destination should tie up only its own writer.

At present WriteService::Send calls runtime::RunBlocking(ctx, ...), and that queues the transport's RoundTrip on Runtime::Process()'s bounded blocking pool. That pool is shared with libcurl calls, synchronous gRPC and file walks. A destination that never answers keeps a thread until the call times out, and enough of them starve everyone else. The runtime now has a standalone BlockingPool and a RunBlocking overload that takes a pool. So I give WriteService a member pool_ with one thread, named "write to " plus the redacted destination, and pass it in Send. One thread is probably enough because the writer seems to send one batch at a time, though I should check that.

pool_ is declared last, so it is destroyed first. I need to confirm that BlockingPool's destructor joins or drains its jobs before transport_ and the rest go away. It looks like the jobs capture transport_ by copy, which helps. A test should show that a writer whose transport blocks forever still leaves the process blocking pool free for other RunBlocking calls.